An Index can only shrink today by narrowing it with conditions. There is no way to take out one given object, to empty it, to ask how many members it has, to test whether an object is a member, or to iterate over it directly. Users need remove_object, which raises KeyError for a non-member, and discard_object, which silently does nothing. They also need len(), `in` (false for anything that is not an Indexable) and iteration. Removal should also release nested objects held only in a cycle promptly, instead of keeping them tracked until a large sweep eventually happens.

Today membership changes only through `reduce`, which computes a `removed` bitmap under `gate.write()`, calls `narrow`, and then runs `sweep_reach`. The `reconcile` path also uses `drop_member` for reach-engine objects whose link count has reached zero. Nothing removes a single named member, and nothing reports the member count or membership. The reduce pattern does cover the clear case: a `clear` can narrow by the whole member set under the exclusive gate and then sweep. `member_count` and `is_member` can read `member_ids`, because a live object's id belongs to it alone.

For single removal I take the gate exclusively, as a narrowing does. That way a union copying this engine with the gate shared sees the object with all its values or with none. I remove the id from `member_ids` before touching the values, so a query never sees a member that is half gone. If the id is not there, I return false and change nothing. There is also the union log to handle. If a union is active and the object is incoming but not yet repaired, I need to undo the values that were noted for it and drop them from the log. I leave `incoming` alone so that later assignments are still noted if the union brings the object back. I take the item out of the table and let it go only after the table lock is released.

The harder part is the reach engine. When a removed member held a cycle, `count_link` decrements the counts. Each child keeps a nonzero count from its cycle partner, so all that happens is a bump to `dropped_since_sweep`. `sweep_reach_if_due` sweeps only once at least 1024 links have been dropped and at least as many as the reach engine has members, because a sweep costs about the engine's size. So a dead cycle stays tracked for a long time. Running a sweep on every removal would be far too expensive. Instead I record suspects in `count_link`, meaning objects that lost a link and kept others. I also make `sweep_reach_if_due` return whether it swept, so that `sweep_touched` can run a cheaper `collect_cycles` when no sweep happened.

`collect_cycles` works under `gate.write()`, so links inside the engine are frozen. For each suspect it walks back through holders that are members. At each object it compares the total link count with `parent_count` summed over this engine's maps; if the total is larger, something outside reaches the group and the walk stops. Each look is capped at 4096 suspects and 4096 visited objects. Past that cap it does nothing, and the sweep takes over. Links from Index members can still change while it runs, so before acting I recheck every count against the recorded internal count under the `link_counts_` lock. Objects whose counts are zero are already queued by their last link and are skipped. The linked ones are queued for reconcile and marked `doomed`, and `linked_in` must treat a doomed object as unlinked. If a new link lands on any doomed object, the whole doomed set is requeued and cleared, because a group has to come back together. When an object's count reaches zero, its doomed mark goes too.

`reconcile` also has to stop and return false when `may_have_staged` says values set through object.__setattr__ are still waiting. Those values have to be moved in with the GIL before the object joins. The bulk add path probably needs `settle_staged` calls for the same reason. The Python layer gets `__len__`, `__contains__`, `__iter__`, `remove_object` and `discard_object`, built on a `remove_objects` helper.

Tests should cover these cases. Removing a member that holds a two-object cycle empties the reach engine without a sweep. Relinking a doomed object from another member keeps the whole group. remove_object raises KeyError for a non-member, while discard_object does not. `in` is false for a non-Indexable. len tracks removal and clear. Removing during an active union leaves consistent results.